The calculations test file spends two lines on comments that can say the same thing in one, and the rest of the test suite is being made terser in the same way. The two comments should each fit on a single line and keep their meaning, with no change to what the tests check.

Two comments in this file run over two lines. The first sits above LongExponent, "66000000". It explains why that exponent was picked: 2 to that power has about 19.87 million digits, which is under the engine's limit but still long to compute. The second sits above boxesAndResults. It says a box, when there is one, gets the caption as its title and appears before the result field is written. Both can be said in one line each. I drop "about", since 19.87 million is already rounded. "The engine's limit" can become just "the limit", because the nearby tooLong text, "plus de 20 millions de chiffres", shows which limit is meant.

Only comments change, so LongExponent, the table rows and every assertion stay exactly as they are, and no new test is needed. The one thing to check is that each shortened line still fits the formatter's column width. Otherwise clang-format will probably wrap it back onto two lines.